A box with an aspect ratio but no set width or height lays out wrongly when it also has min or max limits: a limit on one axis leaks into the other through the ratio. Each axis should keep only its own limits. Flex layouts need tests that lock this in.

Today resolve_box handles a box with neither size set by passing min_size and max_size through the aspect ratio. A max-height of 50 with ratio 2 therefore also becomes a max-width of 100. In a 400-wide column, such a box probably ends up 100x50 when it should stretch to 400 wide and be clamped to 50 high. A min-height likewise forces a matching min-width that can push past the container. I am dropping that crossing, so each axis keeps only its own limits. A width taken from content then follows the ratio in compute_leaf: when a min-height raises the height, the width widens to height times ratio, clamped by the box's own width limits. The grid change also makes an item with a ratio fill its column.

The flex tests need to pin down both directions. In a column of width 400 with ratio 2, I expect these results. With max_h 50 the box is 400x50. With max_w 100 it is 100x50. With min_h 250 it is 400x250, so the width does not follow the height. In a flex-start row, an empty box with max_h 50 and an auto width should stay 0x0. A box with min_h 30 should grow to 60x30, which checks that a raised height widens a content width.